During a cross-fade that a sprite run has requested, the day badge never appears. The fade step only clears the request flag and draws nothing. The badge should be visible on every step of such a fade, just as it already is during sprite steps, redraws and messages, so it does not vanish mid-transition.

Right now `CrossFadeStep` clamps the level to the range 0 to 256 and cross-fades `Before()` into `After()` on the screen. The only thing it does with `Scene.FadeBadge` is reset it once the level reaches 256. A comment still notes that the badge should be drawn there, so the badge is missing for the whole fade. A shared `DrawDayBadge` routine now exists and is called from the sprite step, the sprite redraw and the message instruction. I'll call it here with `false`, the same argument the sprite paths use.

The draw has to come after the cross-fade, because the blend overwrites the screen and would erase a badge drawn earlier. It runs on every step while the flag is set, including the final step at 256. The flag is cleared only after that last draw, so the end state still shows the badge and later steps without the flag draw nothing extra. A test should set `FadeBadge`, step the fade through to 256, and check three things: the badge is present on each frame including the last, the flag ends at 0, and a fade without the flag never draws the badge.